The console-writing call in the platform layer still takes a UTF-8-to-ANSI encoder parameter, even though no platform uses it any more. Every caller has to pass a converter that is ignored, which misleads readers. The interface should ask only for the stream and the text.

Today platform::writeConsole takes a stream, the UTF-8 text and an AnsiEncoder, a function pointer from UTF-8 to ANSI text. The header comment already says toAnsi is not used and that no platform needs it, pointing to redirectedText instead. Both implementations I'm touching leave the parameter unnamed. The Windows one writes to a console as UTF-16 or falls back to redirectedText, and the POSIX one just does fwrite. The wrapper in the text code still passes utf8ToAnsi on every call. So the parameter is dead weight.

I'll remove the parameter and the AnsiEncoder alias outright rather than keep them as a defaulted or deprecated argument. Nothing reads the parameter, and a leftover type would only invite misuse. The header, both platform implementations and the one call site change together. I still need to search for other users of AnsiEncoder, and to check whether utf8ToAnsi has callers left besides this one. If it has none, it becomes a separate cleanup. Behaviour should not change, so the existing tests should still cover it: console output, redirected output through redirectedText, and the errno and stdoutError reporting when a write fails.